The Personal data page is not a unit of its own. Its edits, radio buttons, combo boxes, key filters, calculation and calculation text all live inside the main form, scattered over several files. Move the page into a self-contained widget that owns its controls and behaviour and reports calculations and language choices to the form. The goal is a form that is easier to read and change, with the page behaving exactly as it does today.

The main form currently owns everything on the Personal data page. It installs key filters on AgeEdit, HeightEdit and WeightEdit, connects the sex radio buttons, the activity and language combos and the calculate button, lists the three digit rules in WireTypingRules, and in this file has ShowCalculationText. That function reads Person_.LastCalculation(), formats it with the Calculation cue, and moves CalculationText so it sits below YouNeedCaloriesPerDayText and never above y 47. I am moving all of this into a page widget that holds a reference to the Profile, is built from its own ui form, and is inserted into PersonalDataTabSheet through a zero-margin layout. The form only listens to the page's Calculated and LanguageChosen signals.

In ApplyCueLanguage, the form passes the current texts to the page's ShowCalculation instead of laying out the label itself, so the placement rule should travel with the page. The cursor-to-start behaviour for DebugText also moves into the page. The form's loop over edits then keeps only CurrentProductText and OutputText.

The tests can no longer reach the page's widgets as form members, so they look them up by object name. Those names have to stay unchanged in the new page layout. The tests should confirm that the defaults still show (40, 170, 70, male, activity index 1 of 6, English) and that a calculation still updates the form.